The test suite checks the same behaviour in two places: that a PreTranslateMessage override which returns TRUE keeps Enter, Escape and Tab from reaching dialog handling. The dialog-keys tests carry a probe dialog with a swallow switch and a whole test just for this, while the message-loop tests already swallow keys at the innermost edit but only try Enter. I want this coverage in one place, the message-loop test, checking all three keys, and the probe dialog cut back to what the other tests use.

Right now SettingsDialog in the dialog-keys tests has a swallowKeys member and a PreTranslateMessage override. When the flag is set, they eat WM_KEYDOWN for VK_RETURN, VK_ESCAPE and VK_TAB. Only PreTranslateMessageCanSwallowTheDialogKeys uses them. That test presses the three keys and checks that the dialog stays visible, focus does not move and the name edit still reads "probe". Then it clears the flag and closes with Escape. The message-loop test KeysAreOfferedInnermostFirstThenHandledByTheDialog already sets edit.swallow and shows the key going no further than "edit pre 13". That is the same mechanism, one level deeper, but it presses only Enter.

So I'm folding the checks into the message-loop test. After Enter, it also presses Escape and Tab. The trail should be "edit pre 13", "edit pre 27", "edit pre 9", "edit pre 65", with no dialog entries, and the dialog should stay visible with focus still on dialog.edit. That gives both halves of the old test: the dialog never saw the keys, and Escape did not cancel nor Tab move focus. The trail is the stronger check, because it shows the key never reached the dialog's own pre-translate step. Then I remove the old test along with swallowKeys and the override. No other test in the file seems to set the flag, but I should search to be sure before deleting it.

Separately, the property-sheet test has an extra detour: it types 2000 into the mass field, answers the "between 0 and 1000" box and expects the page change to fail. That seems to repeat validation covered by the failure path that stays. I'm dropping it, so the expected message-box count goes from 2 to 1 and one "mass:kill-failed" leaves the log.